Tests that set environment variables such as ZELKO_REGISTRY_ROOT unset them when they finish, so any value the developer or CI had before is lost for later tests. Each test should leave every variable it touches exactly as it found it, unset or set.

Right now TempDirTest::SetUp calls setenv for ZELKO_REGISTRY_ROOT and TearDown calls unsetenv. A variable that was set before the test is therefore wiped out rather than restored. The same setenv/unsetenv or qputenv pattern shows up across the mail limits, port, profile store, document and GUI window tests, and some of those never clean up at all. I want one RAII helper, ScopedEnv in tests/support/scoped_env.h. It records the earlier value, or that the variable was absent. It can set a value or unset (a nullopt value does that), and it has Set, Unset and Restore so a test can change the variable again partway through. The original state comes back at destruction.

In the fixture header I hold it as std::optional<ScopedEnv>. SetUp emplaces it once the temp dir exists, since the value depends on registryRoot(). TearDown resets it before m_dir goes away, and I update the comment to match. I won't reach for a plain member: it would be built in the constructor, before the path is known. The other tests switch to scoped locals or members. The mail fixture keeps its clears in a deque, probably because ScopedEnv can't be moved. A test should check that a variable that was unset before comes back unset, and that one that was set comes back to its old value, including after Set or Unset midway.